The `query` command's text output prints the unit's raw integers, such as "Max Freq (MHz) 2400", where the query page shows 2400.5. An operator comparing the two sees different numbers and misses fields like Freq Selected. The text form should match the query page: the same captions, with values in operator units (MHz, kHz, dB, names). `--json` should keep the raw numbers for scripts.

Right now PrintText uses QueryRows, WQueryRows and IQueryRows. These give caption/unsigned pairs that are printed with %u. Format Name is bolted on as a separate line. So apart from Format Name, the text form only shows raw integers, and it can't show anything the page derives by combining fields. The Freq Selected row is one of those, and it probably needs data from more than one result block. I don't want to copy the page's formatting into the CLI. I'd rather reuse the display rows the query page builds, which means pulling in query/QueryDisplayRows.h. QueryGridRows takes Results, WResults and IResults together. WQueryGridRows takes WResults and probably already includes Format Name, since the explicit line goes away.

I-Query has no grid equivalent here, so it stays on IQueryRows with %u. Every display value goes through Printable, the same as Format Name did before. PrintJson isn't touched, so JSON keeps the raw values. I'll add a comment saying that. The CLI test should pin "Max Freq (MHz) 2400.5" and "Freq Selected (Mhz) 0.0". The odd "Mhz" casing follows the page caption. It should also check that "Num Atten Steps 20" still holds.